The RUM upload timeout is hard-coded to 30 seconds inside the upload code. Tests cannot shorten it, so they cannot check within a reasonable time that a reply arriving in pieces counts as success. That check would confirm the timeout acts as an idle timeout and not a cap on the whole upload. The timeout should be adjustable, with a reset back to the default.

Right now `upload` sets `options.timeoutSec` from a `constexpr double UploadTimeoutSec = 30.0` that lives in an anonymous namespace in the implementation. Nothing outside can touch it. To test that a collector answering in pieces, each gap under the timeout but the total over it, still succeeds, I need a much shorter timeout. I'll move the value into the header. `DefaultUploadTimeoutSec` stays constexpr, and a settable `uploadTimeoutSec` is read with `load()` when each request is built.

I'm making it `std::atomic<double>` because the upload runs on its own thread after `flushAsync` while the test thread writes the value. I'm not adding a parameter to `flushAsync`, since production never needs one. Because the value is global, the fixture's TearDown has to put back the default so the change doesn't leak into other tests. The new test should set a timeout of several seconds, because the TLS handshake on a busy machine may take that long. It should use pieces spaced at that interval and assert one request and no error lines.